The viewer and the serve command each fill in session options field by field from their own arguments: panel, modules folder, state, aircraft, feed, feed reply and event log. They share one session but copy this setup. Any new panel-source option has to be wired twice, and the two copies can drift apart. I want both to build their sessions the same way, differing only in their default modules folder.

Today `run` in the viewer copies `panel`, `state`, `aircraft`, `feed` and `feed_reply` from `ViewerArguments` into `view::SessionOptions`. It falls back to `../gauges` beside the program for `modules`. It opens an `EventLogFile` when `event_log` is set and points `options.observer` at it. `serve_command` repeats this almost line for line, except that its modules default is `default_module_folder`. I'm moving the serve arguments onto a shared panel-source base, `ServeArguments` deriving from `view::PanelSource`. Then one helper can take those arguments, the default module folder and the caller's optional event log, and return the finished options. The viewer probably needs the same base for its arguments, and that still needs a look.

The event log must stay declared in the caller, before the options. The observer pointer refers into it, so it has to outlive the session. A helper that owned it would leave that pointer dangling. I keep the program-folder comment next to the argument the viewer passes. A test should check that the modules default applies only when `--modules` is absent, and that the observer is set exactly when `--event-log` is given.